When another party's JSON string content is copied into ours, a lone surrogate escape such as a high half with no low half, or a low half alone, passes through unchanged. Strict JSON readers refuse that. Half a pair should become \ufffd, while a whole pair stays as written.

Today put_escaped with keep_escapes keeps any \u escape whose four hex digits parse: it advances six bytes past the escape whatever the code point is. So \ud83d on its own, or \ude00 on its own, is copied verbatim. Such an escape spells no character, and strict readers reject the whole body. The fix belongs in the same escape branch. I read the code point once with hex4. A non-surrogate is kept as before. A high surrogate followed right away by a \u escape in dc00–dfff is kept as a twelve-byte pair. Any other surrogate is replaced: I flush the pending run, write \ufffd, skip the six bytes and restart the run there. Broken escapes still fall through to the existing text path.

I should also update the comment on put_escaped and the one on json_put_string_content. The test should cover three cases. A whole pair survives. A high half followed by a space becomes \ufffd. A low half directly followed by text becomes \ufffd while the text after it is kept.